Slices holding 32-bit integers or 32/64-bit floats get their own mapping onto 16-bit samples, which changes the rescale slice by slice. The integer-scaling check belongs only to the viewer, so the pixel loader cannot re-run it. The file's original rescale must also be kept.

Today `Viewer::checkIntScaling` reads `state_.DICOMdata` and first resets `intSlope` to 1, `intIntercept` to 0 and `intScaling` to true. It turns a slope of 0 into 1. Integer scaling is dropped when either value is not whole after `std::nearbyint` or is larger than 2147483647 in magnitude. A NaN also fails the equality test, so it counts as non-integer. The deep-slice loader works on a `ViewerState`, not on a `Viewer`, and it needs this same check after folding its mapping into slope and intercept. Giving the loader a `Viewer` or copying the logic would both be worse. I'll make the check a free function over `ViewerState`, kept next to `toCalibrated`, which reads `intScaling`, and leave its behaviour unchanged.

In `openMedicalImage`, after the check has run, I'll store the file's slope and intercept. That means a zero slope is already stored as 1. Each slice can then fold its mapping into these stored values instead of compounding the previous slice's mapping. The whole-number rescale test should call the free function and keep the same expectations for `intScaling` and `DCMslope()`.